Several test files each carry their own copy of a small "run this call and report the runtime error number it raised, or 0" helper. Others spell out the same try/catch on rt::RuntimeError inline every time, and the messages tests also set up and tear down a scratch directory by hand. The copies are free to drift apart, and they make the tests noisier than they need to be. The wanted outcome is a single shared way for tests to catch an expected runtime error number, used the same way everywhere. The plate-element tests should use it instead of keeping a private copy.

Near the top of this plate-force test file sits a local `errorOf` helper in the anonymous namespace. It takes any callable, runs it, catches `rt::RuntimeError`, and returns `e.number()`, or 0 when nothing is thrown. The triangle and quad degenerate-input tests use it to check for error 11 on collapsed or flat geometry and error 9 on a bad node number. The nodal-averaging tests have an identical `errorOf`. The messages tests have the same thing as `errorNumberOf`, taking a `std::function`. The settings and dialog tests write the try/catch out inline, with an `int error = 0` and a following `EXPECT_EQ`.

The need is duplication and nothing more. The behaviour is already right. What I want is one helper that every test reaches through a shared header, `platform/runtime/temp_folder.h`, which the messages tests already need for the scratch-folder class they switch to. I pick the name `errorNumberOf` because it says what comes back. I also drop the `std::function` form and take any callable by forwarding reference, like `errorOf` did. That lets a captureless lambda like the `SendKeys` one pass straight through, and it avoids the type erasure.

In this file the work is mechanical. I add the include, delete the local `errorOf`, and rename each call site to `errorNumberOf`. The expected numbers (11, 9, 11 for the triangle; 11, 11, 11, 9 for the quad) stay as they are. The anonymous namespace stays, because `triangleQx` still lives there. One edge case matters. The shared helper must keep returning 0 when the call does not throw. Otherwise a test that expects an error would still pass even if the code under test stopped raising it. It must also catch only `rt::RuntimeError`, so any other exception still escapes and fails the test loudly. Those two points are the contract I'll check in the shared definition.

The other users change alongside this file. The nodal-averaging tests lose their copy. The messages tests lose theirs, and they also swap their hand-made scratch directory for the shared temp-folder class, which lets them drop `<fstream>` and `<functional>`. The settings, INI and dialog tests collapse their inline try/catch blocks into a single `EXPECT_EQ`, keeping the explanatory message on the combo-box case. I still need to confirm that the shared header declares `errorNumberOf` so that it is found unqualified in each of these files. The call sites rely on that, because neither this file nor the others qualify the name.

No production behaviour changes, so the existing tests are the check. All of them should still pass with the same error numbers. It would help if the shared helper had a small test of its own covering three cases: a call that returns normally gives 0, a raised runtime error gives its number, and a foreign exception propagates.